The push benchmarks each spell out the same sequence inline: fill clusters and listeners into fresh responses, then compare both against the last responses with SameResources. The unchanged push and the push after one change differ only in which result counts as an error. That duplicated block makes the two easy to drift apart, for example if one later gains a step the other lacks. I want both benchmarks to measure exactly the same fill-and-compare work, written once, so their numbers stay comparable. Their error checks should stay as they are.

BM_PushFillAndDiff and BM_PushAfterOneChange each build two local Response objects and call FillClusters and FillListeners on the fixture's MergedConfigurationSource. Each then combines two SameResources calls against lastClusters and lastListeners into one boolean. The only difference between them is the sense of the check. The unchanged push skips with an error when something differs, and the push after a change skips when nothing differs. The source is now getting per-listener stamps and partial listener rebuilds, so these benchmarks matter more, and I want a guarantee that they time the identical operation.

I'll add a member function on PushFixture, FillAndDiff, that does the two fills and the diff and returns true when nothing differs. Both loops call it, and each loop keeps its own sense of the check and its own SkipWithError message. I'm putting it on the fixture rather than in a free helper because the fixture already owns the source and the last responses, and its constructor already does the initial fills. The fresh Responses stay local to each call, so every iteration still pays for constructing and filling them, as before. Because the function is defined in the struct, it is implicitly inline, so the timed work should be essentially the same as before.

The return value follows the old `same`: true means both resource lists match. The first benchmark tests its negation and the second tests it directly. Short-circuiting is unchanged: when clusters already differ, the listener comparison is skipped, just as the inline && did. The benchmarks check correctness themselves, and the new unit-test cases cover listener additions and virtual-host clearing, so no extra test is needed here.